On the member card's exercise program tab, picking an exercise in a row leaves the repetition count empty, so staff have to look up and type the standard count for every exercise. New rows also get their start and end dates from a fixed rule kept only on this tab, which can drift from the other exercise program screens. Rows are listed by sequence number alone, so programs from different periods are mixed together. Wanted: choosing an exercise fills in its standard count, new rows start the same way everywhere, and rows are grouped by start date.

Right now ProgramPage attaches UYEEGZERSIZ ordered by SIRA only, and newRow stamps BASLA with today and BITIR with today plus a local ProgramDays constant of 15. Nothing reacts when EGZERSIZID changes, so ADET stays whatever it was. The exercise catalogue carries a standard count per exercise, but this page never reads it. The other exercise windows probably need the same start rule and the same standard-count lookup, so I want both in one members-level helper, ExercisePrograms, with newCardRow for a fresh card row (given the row's UYEID) and standardCount for an exercise id. The local constant then goes. Ordering becomes "BASLA,SIRA" so each period's rows sit together and keep their sequence inside it.

For the count I hook TDDSet::rowChanged rather than a column editor. That way the fill works however the value arrives. The handler has to be narrow. It acts only on the current record (row equals recNo) and only while the set is in Edit or Insert. It skips a null choice, and it skips the stored old value so that opening an existing row to fix something else never overwrites its ADET. Setting ADET itself raises rowChanged again, and the user may then type their own count. So I remember the exercise I last counted for in m_countedExercise and do nothing while it is unchanged. This makes the fill happen once per choice. The marker is cleared on stateChanged, so the next edit or insert, even on another row with the same exercise, starts fresh.

One thing still needs a look: that TField::oldValue is null for an inserted row, so a new row still gets its count. I also need to check that rowChanged really carries the row index I compare against recNo. The header needs the QVariant member, and any other screen that sets up program rows should call the same helper.

A test should pin down several cases. Choosing an exercise in a new row sets ADET to that exercise's STDADET. Changing ADET by hand afterwards sticks. Opening an existing row leaves its ADET alone. Switching to another exercise refills the count. A new row gets the same BASLA and BITIR as the other program screens would give it.